Tessel forgets how it was left. Every start puts the main window back in the middle of the screen at its default size and not maximized, even if the user had moved it, resized it or maximized it. A window left on a monitor that is no longer attached must still come up fully visible.

There is also no way to ask the program for its version from the terminal, the way help can already be asked for.

A language picked on the command line lasts only for that run. When the language cannot be used and Tessel falls back to English, it should stay in English on later starts.

Right now, after the splash and the main window are set up, the start calls CenterForm on the window and then show(). Nothing about the window from the last session is read, so the size, the position and the maximized state are always the defaults. The command line already handles the help option (it prints CommandLineUsage and returns 0) and unknown options, but it has no version answer. The language suffix decides which translator is loaded, but the choice is never written to the settings.

I will put the placement in a small helper in the start code, not in MainWindow's constructor. The start is where the screens are known and where the window is shown. The window itself will restore only the zoom and the view switches through the remembered record. The helper reads the remembered window and takes the screen that contains the centre of the stored rectangle, or the primary screen if no screen does. It then asks FitOnScreen to fit the rectangle into that screen's available geometry, keeping at least the window's minimumSize. If the result is null (probably the first run, or a null screen when running offscreen), it falls back to CenterForm. Otherwise it sets the fitted geometry. The geometry is set before showMaximized, so that leaving the maximized state returns to the remembered normal size. What ReadRememberedWindow gives back when nothing is stored, and whether FitOnScreen then really returns null, still needs a look.

For the version option I print VersionLine(program) and return before any window exists. main() also has to count the version option as terminal-only, so that it runs offscreen without a display. For the language there are two cases. When the language fails and the English warning appears, I remove the stored setting, so the next start does not try the broken language again. When a suffix is given and the language works, I write it. Removing a value needs a new RemoveSetting in the settings module.

Tests should check the following. The version option prints the version line and exits with 0. A remembered rectangle that lies partly or fully outside the current screens is pulled onto one. A missing record gives a centred window. A maximized record shows the window maximized. A working command-line language is stored, and a failing one clears the stored value.